Member variables across the backend use a trailing underscore (config_, database_, life_), and that clashes with the project's naming style. The wish is for every class data member to take an m_ prefix instead, so the server, its tests and helpers read consistently. Behaviour should not change.

Server keeps its state in config_, budget_, database_, http_, port_ and life_, and its accessors port(), database(), config() and bodyBudget() return those fields. The constructor, the destructor and install() in the implementation read and write them too. The test fixture BackendTest and the RawConnection helper use the same trailing-underscore form for dir_, server_, client_, fd_, connected_ and others. I want a single member convention, and the m_ prefix marks members at a glance even inside long lambdas such as the one that calls run() on the server thread.

This is a pure rename. The public accessor names stay as they are, so callers outside the class need nothing. Member declaration order stays the same, so the constructor's initialisation order is still correct: m_budget is built from m_config.bodyBudgetBytes, which is declared first. Continuation lines that were aligned under the old names need re-indenting. I still need to check for stray references in files I haven't touched yet. No new test is needed. The existing backend tests, which start and stop the server and exercise raw connections, should pass unchanged and compile cleanly.